The solver's keepCovered and the figure check each build their own per-position skin normals, and each writes out the same test for where the hair must cover the head. The two copies can drift apart. They should share one definition of both, so that the draft step and the check always agree.

Today keepCovered in Solve and checkAll in the figure check each loop over the skin's triangles. Each sums every triangle's unnormalised cross product into its three positions, then normalises per position. Each also repeats the region test (y > 52 and z < 0, or y > 44 and z < -10). If someone edits one copy, the solver could keep covered a different region than the one the check enforces, and nothing would say so. I'll move the normal sum into the mesh code next to angleWeightedNormals. I'm not folding it into angleWeightedNormals, since that applies a position map, corner regions and angle weights, while these callers want the plain area-weighted sum, not normalised. Callers still normalise. A position with no triangles keeps a zero sum.

The region test goes into the figure code as coveredByHair, declared in its header with the bounds written in the comment. The check's comment then points to it and no longer repeats the numbers. Both call sites become one-liners. A test should pin down that the sums match the old inline loop on a known mesh, and that coveredByHair accepts and rejects points on each side of the bounds. The existing headBare count should stay at 0.